Evaluating tolerance on a large data file is slow and uses more memory than it needs to. For every data row and each of its three difference columns, the evaluation formats the difference as text and then parses that text back into a number. Readings carry only a few decimals, so a big table produces the same few differences over and over, and each repeat is formatted, parsed and stored as its own string. On files with many thousands of rows this should take noticeably less time and memory. The cell texts and the pass/fail colouring must stay exactly as they are today.

Today `evaluateRow` computes each difference as the reading minus the standard sample's value. It writes that through `DifferenceText`, stores the resulting QString in the cell, and then calls `CellNumbers::signedLeadingNumber` on the same text to get the value it compares against the tolerance. The comparison deliberately uses the number as written, so that a 5.2 shown in the cell passes a 5.2 tolerance. That makes the cost two conversions and one fresh string per cell. Across a 100,000-row file, nearly all of that work is repeated. The parser now pools short repeated texts when a file is read, and evaluation should get the same benefit.

I want a small cache that lives for one `EvaluateTolerance` call, keyed by the difference as a double. Each entry holds the written text together with its value read back. The first time a difference appears I do exactly what the code does now, so the text and the compared value stay identical to current behaviour. After that, cells reuse the stored QString, which is implicitly shared, so equal cells share one buffer. Keying on the exact double is correct: two differences that are bitwise equal produce the same text. Near-equal doubles that print the same only cost an extra entry, never a wrong result. -0.0 and 0.0 compare equal as keys, so they would share one text, and I should check whether `DifferenceText` formats them differently. I scope the cache to a single evaluation rather than making it global, so memory is released when the evaluation ends, and a change of standard starts afresh. The cache is passed into `evaluateRow` by reference, so its signature changes and the loop in `EvaluateTolerance` has to create the cache and pass it along. Rows with no value still get `NoValueText` and never touch the cache.

A test should evaluate a table in which many rows share differences and compare every diff cell's text and colour against the values the old per-cell path gives. It should include a difference exactly at the tolerance, and it should check that NG marking is unchanged.